The simulated radio link is too slow for its main uses. A fresh link is built for every fuzz input and every test, and each packet on air costs more than it should. Today the air time of every packet is worked out from the LoRa formula each time, even though only a handful of lengths ever occur. The overlap search runs over a deque for every packet. Single-byte packets are appended to the frame through the general range path. The aim is faster simulation, so fuzzing and tests get more inputs through, with exactly the same collision and timing results as now.

Right now FormPacket calls msToUs(loraAirtimeMs(m_opt.lora, len)) for every packet it forms. TakeChannel then checks the new packet against every other module through CollideWith, and that does a partition_point over the other module's onAir deque. Both functions pop from the front of a deque any packets whose endUs is at or before nowUs: CollideWith before its search, and TakeChannel after its CollideWith calls and before it pushes the new packet. So each packet pays for one airtime calculation plus one binary search per other module. Random access into a deque goes through its block map, and doing that inside a binary search adds up. The airtime result only depends on the options and the length, and the options stay fixed for the whole link, so recomputing it is wasted work.

For the airtime I'll keep a per-length cache in m_packetAirUs. It's a vector indexed by length that grows on demand, and 0 means the entry hasn't been computed yet. That relies on a real airtime never rounding to 0 microseconds, which should hold for any LoRa setting. Even if it didn't, the only cost would be recomputing; the answer would still be right. Lengths are small, so a vector is simpler and faster than a map. The cache can't go stale because m_opt.lora is fixed once the link is built, but that deserves a quick check.

For onAir I'm switching to a std::vector plus a head index, onAirFirst, and putting the trimming code that both callers now repeat into one static helper, DropLanded. Landed packets are skipped by moving the index forward, and the search starts at onAir.begin() + onAirFirst. The vector is reset when everything in it has landed. Otherwise it's compacted once onAirFirst reaches 64 and is at least half the size. That keeps erase amortised and memory bounded, and pushes stay at the back. I considered a ring buffer, but with the index approach the order of the contents and the search stay easy to follow. Packets from one module are still in time order, so the partition_point predicate (endUs <= p.startUs) still holds from the head on.

In FormPacket, a single-byte packet is push_back'd instead of going through range insert. The comment on onAir needs rewriting to describe onAirFirst and explain why it's a vector. The header also needs the new members and declarations. Separately, SimLateness in another file now allocates its buckets lazily, because most links never record anything late. That matters because a link is made for every fuzz input.

Things to watch: the case where every packet has landed (clear and reset the index), an empty vector (the loop stops right away), and making sure compaction leaves onAirFirst at 0 with the survivors still in order. Tests should check that collisions, lostRanges, airPackets and the timing stats match the old behaviour exactly. That includes runs with more than 64 packets in flight on one module, so compaction actually happens, and a mix of packet lengths, so the cache fills unevenly and grows in size.